The install sequence and the payload extractor drive the progress window directly: they set its maximum and position, step the bar by hand, set status and file texts, and pump its messages. A silent install has to hand them a hidden window just so those calls land somewhere, and the bar only reaches its end because of padding steps with repeated status texts. The install logic should only report how far it has got. A visible run should still show the same bar, status and file names, and a silent run should just stay responsive and show nothing.

Today InstallSequence holds a platform::ProgressView& and does everything to it itself. Run sets the maximum to kProgressMaximum (24) and the position to 0, then calls extractor_.StepProgress() and ShowStatus, which pumps messages and sets the status text, at each phase. PayloadExtractor::StepProgress pumps and moves the position up by one, capped at ProgressMax. After the provider step there are three StepProgress/ShowStatus pairs in a row: two repeat kCreatingRegistryKeys and the third sets kCreatingShortcuts. They exist only to move the bar the right number of ticks. ExtractAll pumps before and after each payload and clears the current-file text. So the sequence knows the bar's arithmetic and the window's wording, and the silent path has to supply a window.

The cause is that the install layer depends on a UI surface, not on a notion of progress. I'll give it a small interface it reports to, ProgressReporter. It has KeepResponsive for pumping, Reached(InstallStage) for the named phases, EntryReached for each extracted entry, and CurrentFile for the file name line. The sequence and the extractor take that in place of the view. I could keep ProgressView and give it a null implementation for silent runs, but then the tick counting and the status strings would stay in the sequence. I would also still have the padding calls, and a silent runner would have to fake ProgressMax and ProgressPosition, as the test's NullView does now. Named stages let the visible side map each stage to a bar position and a status text in one place. kProgressMaximum can then come from that page's own constant, probably ProgressPage::kMaximum in the new progress header.

The stages follow Run's order: PreparingFolders, CopyingFiles, LanguageFiles after the payload loop, StartingProvider, MakingShortcuts, WritingRegistry, Finished. The visible reporter has to reproduce what users see now. PreparingFolders shows kPreparingFolders, CopyingFiles shows kCopyingFiles, and StartingProvider shows kPleaseWait in the file line with kCreatingRegistryKeys as status. MakingShortcuts jumps over the old padding ticks and shows kCreatingShortcuts. WritingRegistry previously changed no text, and Finished should leave the bar full. The old min() clamp has to live on in that reporter. EntryReached fires per payload and per client language, and the number of those, plus the stage ticks, may not match 24 exactly. A client edition has more entries than a server one.

For edge cases, Run can return NoInstallFolder right after PreparingFolders, and any step can throw InstallError. Reporting must leave the window in a sane state partway through either way. The LockSetupRuns wait callback now calls KeepResponsive, so a ten-minute wait still pumps messages. PayloadDamaged's per-entry pump becomes KeepResponsive too. Both places call it often, and the silent runner can throttle its real pumping by time without the install layer knowing.

Other changes follow. The install_sequence header includes the progress header and swaps the constructor and member types, and drops the ShowStatus declaration. The extractor's constructor, member and StepProgress go, and the test's NullView becomes a four-method null reporter. Whatever builds InstallSequence for the visible run needs a page-backed reporter, and the silent path gets its own reporter that shows nothing. I still need to check every other caller of StepProgress and of the old constructors. ShowCompletion still takes a ProgressView, which is fine since it is the UI's concern.

Tests should pin the exact sequence of Reached stages from a recording reporter on a server and a client run. They should check that an early NoInstallFolder stops after PreparingFolders, and that EntryReached counts one per payload and per client language. On the visible side, a test should confirm the bar never passes the maximum and ends full at Finished, and that each stage sets the same status text as before.